When a mail store is searched and its mailboxes later read, every folder and file is opened by its full path. If someone replaces a folder inside the store with a symbolic link while the search or the reading runs, the opening can follow that link and reach mail outside the store the user named. The search and the reading should only ever open things that really sit below the store, so that a folder changed into a link partway through is reported and passed over, not followed. Mailboxes found and counted today should still be found and counted.

Today `Walker::Walk` gets a directory path, lists it with `ListDirectory(dir, ...)`, and recurses into subdirectories by joining names onto that path. `File` checks for an mbox with `StartsLikeMbox(path)`, and `MeasureFiles` lists `JoinPath(dir, "new")` and `"cur"`. Each of these opens a full path from the top. `O_NOFOLLOW` only guards the last component, so every folder above it is resolved again on every open. Entry types come from lstat, so a link found during listing is already handled by `Link`. The gap is timing: a folder that was a real directory when listed and is swapped for a link before the next open is followed when a deeper path goes through it. The reader has the same problem, because a `Mailbox` carries only `path` and `name` and the mailbox is reopened by that path.

My plan is to hold a descriptor for each directory and open the next level relative to it. `Walk` will take the open `dirfd` along with the display path. It lists with `ListDirectoryFd`, opens each subdirectory with `OpenDirectoryAt(dirfd, e.name)`, which refuses links, recurses, and closes the descriptor afterwards. Candidate files go through a new `StartsLikeMboxAt(dirfd, entry.name)`. `StartsLikeMbox(path)` stays as a thin wrapper over `AT_FDCWD` so that its other callers keep working. `MeasureFiles` opens `new` and `cur` relative to the Maildir's descriptor. If either cannot be opened, it returns without a note, which fits its existing comment that the reading of the mailbox reports that failure.

The reader runs later, so it cannot reuse the walk's descriptors. Each `Mailbox` therefore needs to say where to start and what to walk below it. I add `root` and `relative` and fill them in `Add`. `root` is `base_`, the store as given to the walker. I keep it apart from `root_`, the resolved path that `Link` checks against, and note that in a comment. `relative` is the mailbox's path below the store: an mbox's own relative name, or a directory's relative path, which is empty for the store itself. For a store that is a single mbox file, `root` is the directory holding the file and `relative` is its last component. A base with no slash gives root "." and a base with a slash only at position 0 gives "/".

I considered a realpath check against `root_` at each open, like the link handling does. That still leaves a window between the check and the open. A kernel resolve-beneath flag would do this in one call, but it probably isn't portable enough. Walking one component at a time with `openat` and `O_NOFOLLOW`, as `OpenBeneath` does, works everywhere. It skips empty and "." components and rejects "..". The top-level callers `FindMailStore` and `HoldsMail` now open the base through `OpenBeneath(base, "")`. If that fails, `FindMailStore` returns an error of the form "store: cannot be read (why)", and `HoldsMail` returns false.

Edge cases: a subdirectory that cannot be opened adds a problem of the form "path: cannot be read (reason)". When the entry has become a link, the reason reads "a symbolic link, not followed", because `OpenDirectoryAt` lstats after `ELOOP` or `ENOTDIR`. Every descriptor must be closed on every path: after a recursive `Walk`, in `MeasureFiles`, and at the top level. The `case` around the new block needs braces because it declares a local. `ListDirectoryFd` duplicates the descriptor via `openat(fd, ".")` before `fdopendir`, so the walker still owns its own.

Tests should cover these cases. A nested Maildir and an mbox should still be found, with the right `root` and `relative` and the same byte counts. A single-file store given as a bare name should get root ".", and one directly under "/" should get root "/". A folder replaced by a symbolic link after the search should make reading that mailbox fail, not read mail outside the store. An unreadable subfolder should be reported as a problem while the rest of the walk continues. A relative path containing ".." should be refused.